Resuming a scan with merging turned on is slow and uses too much memory on large volumes. Every file record gets a string key built and stored in the resume index, and the device's display name is compared on each key. Resumed scans of millions of files should use much less memory and time while matching exactly the same files as now. Matches should be no more and no fewer, and the first record with a given key should still win.

Today `ResumeKey` builds a `std::u16string` for every file. On a "Deep" carving device with an extent run list, the key is the start cluster, a colon, and the ASCII-lowercased extension from the last dot (or the whole name if there is no dot). Otherwise it is id, parentId and name. `m_ResumeIndex` stores these strings as map keys, so each file costs a heap string that lives for the whole scan. Each call also runs `GetShowName().ICmp(u"Deep")`. I'll compute the deep test once into a member flag; where that flag gets set, probably where merging is enabled, still needs a look. The key becomes a 64-bit FNV-1a hash fed with the same UTF-16 units, digits and case folding, so nothing is materialised.

A hash can collide, so the index becomes an `unordered_multimap<uint64_t, BFileInfor*>`. Lookups walk the equal range and check real equality field by field: same cluster and case-insensitive extension, or same id, parent and name. That check goes in a helper used by both lookup and registration. The plain map kept the first entry for free through `emplace`. The multimap doesn't, so `RegisterFile` must look up first and insert only if nothing matches. `Unregister` must erase exactly its own entry within the range. The `<string>` include moves to the source file.

Tests should cover these cases:
- a resumed file still merges;
- two files whose keys hash alike but differ are not merged;
- deep extensions compare case-insensitively;
- the first record keeps its key;
- removing one record leaves a colliding one in the index.